Several camera test fixtures repeat the same setup and teardown around a fake video device. Each one resets the library, swaps the video device source, uninitialises the camera and restores system devices and the KRVCAMERA variable. This should live in one shared place so it cannot drift between tests and new tests get it for free.

Right now V4l2CameraTest derives straight from testing::Test and owns its own FakeCamera member. SetUp calls resetLibrary and points useVideoDevices at camera.source(). TearDown calls KRVCameraUnInit and KRVCameraUnregisterDeviceNotification, then resetLibrary again, restores systemVideoDevices and sets KRVCAMERA to "none". V4l2ModelTest has a near-identical copy. If one copy forgets a step, later tests inherit a live camera or the fake device list. Keeping per-fixture copies in sync by hand is the fragile option. A common base fixture, built on FakeVideoDevice, owns the camera and this lifecycle.

In this file V4l2CameraTest becomes a subclass of that base. Its SetUp calls the base SetUp first and only then removes parameterFile(), so the fake device source is in place before anything else runs. TearDown and the camera member go away, and the include moves to the new fixture header. I still need to check that the base exposes the fake camera under the same name, probably `camera`, that these tests use. The existing tests should pass unchanged. That shows the shared setup and teardown behave as before.